Every block that any engine publishes into the shared cache gets copied, indexed and charged to the budget, even when it is used only once. A program that looks up a batch of words and exits fills shared memory with blocks nobody reads again. The cache should keep a record's block only when it is wanted a second time, so single-use blocks cost no memory or budget.

Right now SharedBlocks::Publish checks the record bounds and the length, then returns whatever already sits in slots_[record] if start and length match. Otherwise it allocates a SharedBlock, copies and indexes the bytes, and charges them against the budget. Nothing separates a block asked for once from one asked for over and over, so a short batch lookup pays the full copy and memory cost for every block it touches. I want a per-record "offered before" marker: the first offer returns null, and a later offer (from the same engine or another one) publishes. The marker sits next to slots_ as an array of atomic bytes, allocated with nothrow in the constructor. ForFile has to refuse the object when either array fails to allocate. An exchange to 1 with relaxed order is enough, because the flag only gates a heuristic and orders no data. Two racing first offers make exactly one of them see zero.

The check goes after the already-published lookup, so a published block is still returned without touching the flag. The header comment on Publish needs to list "offered for the first time" among the null cases. Callers already treat a null return as a fallback, I believe, but that still needs a look. Tests should pin down that the first Publish of a record returns null and the second returns the block, that a different record has its own flag, and that Find misses after only one offer.